The test player duplicates logic the program already has for playing moves: it locates a question's destination address itself and scans grids cell by cell itself. The test support should drive the program's own move-playing code through the existing click helpers. That way the tests exercise the same path the demonstration uses, rather than a parallel copy that can drift.

Today `Joueur::copier_adresse_destination` reads the first line of the host console, trims trailing spaces, walks back to the start of the last word, and double-clicks its middle. `gestes::double_cliquer_texte` walks every non-fixed cell of a grid looking for the text. `ui/demonstration/coups.h` probably already holds these same moves, written against an abstract `Gestes` interface. So the fix is a small adapter in the `gestes` namespace, `Souris`. It derives from `Gestes` and forwards each override to the existing free functions: the two grid clicks, the console double click and the button click. The callers then pass a `Souris` to `copier_adresse_de_la_question`, `jouer_valeur_hote` and `::double_cliquer_texte`.

The header must include coups.h. Some edge cases need to keep behaving. An empty question still raises JeuImpossible when the function returns false. The faute_d_adresse path still clicks the cell and copies the host's own IP. Tests should confirm the emission steps still fill the address grid identically.